Find and Next in the notes window search an RTF note's raw source, so typing "par" matches its \par code. Meanwhile a word the note shows but writes as an escape, such as café stored as caf\u233, is never found. Find should search only the text an RTF note displays.

Today contentHolds searches plain content directly. Its shortcut rests on lines being the same in the content and its content text, so a key without a line break can be looked for in the raw bytes. The lookup path in the other file calls lowerAZ(contentText(readNoteContent(dbf))). For RTF that is the source, so control words match, and escaped characters like \'cc or \u233 never match their real letters. I want one function, searchedContent, that both paths use. For RTF notes it runs parseRtf into a sink that collects the shown text. Each character is mapped through ansiByteOf, a character the code page lacks becomes NUL so no key can hit it, and each paragraph end and U+2028 becomes CR LF. The line-based shortcut doesn't hold for RTF, so contentHolds sends RTF content straight to searchedContent.

If parseRtf throws RtfError, the content falls back to contentText, since that is how it is shown. Plain notes keep the existing fast path. The test should check three things. "par" no longer finds Letter. "friend" finds Letter. "caf\xE9" finds a note that writes it as \u233 under \ansicpg1251.